The picture boxes in the angle exercises give no hint of what they show, so a child hovering over the drawing, or a screen reader, gets nothing. The box showing the angle to classify in frmRuota1a needs a short Italian description of its content.

Right now frmRuota1a creates Picture1 with newPictureBox given only the parent and its rectangle at 16,16 sized 400 by 424. The box carries no description, while the window title and Label1 say what the exercise is about. I'm giving the same treatment to every exercise form: frmRuota, frmRuota3 and frmRuota4 all get a description through newPictureBox, and ExerciseForm sets a tooltip on its feedback box. For this form the text is "L'angolo da classificare", matching how the other forms phrase theirs.

I pass the text as an extra argument to newPictureBox instead of calling setToolTip afterwards. That keeps it with the creation line, as in the other forms. I still need to check that newPictureBox takes the optional third argument and what it does with it, probably a tooltip and maybe an accessible name. A test should check that Picture1 in frmRuota1a exposes that exact string and that its geometry stays unchanged.